When a screen platform runs out of memory while listing monitors, the screen table should treat it like any failed listing. It should keep the table it last published rather than lose it or let the failure escape. The X11 platform grows its monitor list while listing, so this can happen there.

ScreenTable::countScreens asks a ScreenPlatform to fill a vector of MonitorArea through listMonitors. It already keeps the previous table when a listing fails. The X11 platform grows its list as it goes, so a std::bad_alloc can arise partway through a listing. The table should read that as one more failed listing and keep the last published screens. It should not publish a half-filled list or let the exception reach the caller. The code that does this catching in countScreens, or possibly in the X11 adapter, still needs a look. Related X11 work moves the locale and iconv helpers out of the title header into their own locale_text header.

The test first publishes two screens with a FakeScreenPlatform (kPrimary and kLeft) and per-monitor-aware DPI, and confirms a count of 2. It then calls countScreens with a local platform whose listMonitors throws std::bad_alloc. It expects the count to stay 2. This pins down both that nothing escapes and that the old table survives. The test needs <new> for std::bad_alloc.